Reading the system font configuration early, so that it overlaps the window system's start, lives in the fonts module and is called from both entry points. Start-time warm-up work is wanted in one place that both entry points share, rather than in the fonts code. Startup behaviour should stay the same.

Today Fonts::readSystemConfiguration() starts a detached std::thread that calls FcInit() when VORLEN_FONTCONFIG is defined. Both the benchmark main and vorlen_app_main call it before the application object exists. Its comment says fontconfig keeps one configuration per process, so a caller that asks for it while the thread is reading it also reads it, and one of the two copies is kept. The function is not really font registration. It is start-ahead work, and another step, which probably needs the application object, is meant to run right after the application is built. I am moving this into a platform-level StartAhead with a begin() and a withApplication() hook, rather than adding more to Fonts.

So I delete the function, its declaration, and the thread and fontconfig includes from the fonts file. Both entry points then call StartAhead::begin() before the application object exists and StartAhead::withApplication() right after, and they no longer include fonts.h. The fontconfig preload probably moves into StartAhead::begin(). That still needs checking, along with the build flag that gates it.

On a system without fontconfig, begin() should still do nothing for this step. A test should confirm that registerAll() still finds the fonts when the preload thread has not finished.